Zero, test-pattern and fixed-pattern passes are slower than they should be. Every pass has its chunk data made on the shared generation pool and swapped between two 16 MiB areas, even when the data is trivial to produce. The point of that machinery is to keep expensive random data off the critical path. For cheap data it only adds overhead and an extra buffer, and it may leave these passes behind a plain chunk loop. Non-random passes should write and verify at least as fast as a plain loop, and random passes should keep their overlap.

Right now `CChunkSource` always allocates a second `CAlignedBuffer` of `kChunkSize`. It makes every chunk by submitting a `FillArea` job to `CGenPool`, alternating between the buffer's write area (slot 0) and that second area (slot 1). The scheme does not matter here: zeros, a test pattern and a fixed pattern all go through the pool. That buys nothing for them. Each area has its own fill record, so alternating areas probably defeats `FillArea`'s ability to skip work when the area already holds the same data. Zeros get memset again and a pattern gets rebuilt on every chunk. The bytes are also produced on a pool core, so the I/O copy on the pass's thread probably finds them cold in cache. On top of that comes a pool round trip per chunk and a 16 MiB allocation that cheap passes never needed.

The fix is to offload only when the data really is expensive. I'll add a small predicate, `is_random_data`, that looks up the pass in the buffer's scheme and walks back over `PASS_COMPLEMENT` entries to the pass they complement. It returns true only if that pass is `PASS_RANDOM`. A complement at index 0, a null scheme or an out-of-range pass gives false. The source keeps an `offload` flag from that predicate. For random data nothing changes: the second area is allocated (now through a `unique_ptr`, so it can be absent) and the fill runs on the pool. For everything else the second area is never created. `Start` calls `FillArea` directly on the calling thread into the write area with its own record, just before use. That keeps the "same data, skip it" path alive and leaves the bytes warm in this core's cache. I considered keeping the two areas and only skipping the pool, but alternating records would still defeat the skip, so a single area is the point.

The test pattern benefits from a companion change in `fill_test`. When the record shows the same pass, a length at least as large, and the same offset modulo `kTestSectorSize`, only the sector numbers need rewriting, not a full memset plus heads. This relies on non-random fills always landing in the same area with the same record.

`VerifyPass` needs care. Today `ahead` requires `source.TwoAreas()`, so turning off the second area for cheap passes would also switch off the read-ahead on the reader thread. The read-ahead has nothing to do with generation, so `ahead` should depend only on the second read buffer and a threaded reader. Likewise, the next expected chunk should be started whenever there is a next chunk, not only when reading ahead, so random data still overlaps even without read-ahead. I need to confirm that `NextSlot` returns the same slot when `areas[1]` is null, so that the non-offload path never touches slot 1 and simply refills slot 0 when it is used. The "result not looked at" comment moves up so it covers both branches.

Edge cases to keep in mind are the short last chunk, where the length drops and the `last->length >= length` test still allows the heads-only path. Debug-fast mode caps lengths but advances by the full chunk. A short write means the next chunk is made again. A complement that follows a non-random pass must stay on the calling thread.

For testing, every pass type (zero, test, pattern, random, and complement of random) should write and then verify cleanly, including a size that is not a multiple of the chunk. A test pattern across chunks must carry correct sector numbers after the heads-only shortcut. The bench should now measure raw throughput next to each pass and show that cheap passes are no slower than the plain loop.